Two start-up problems need fixing. On a first start in an empty directory, the program sets up the company list but no payment terms file. The new-company default terms therefore never appear among the choices. Creating that file must not overwrite terms the user has since edited.

Separately, if the company list's index is lost in a crash and the user declines the rebuild, the program behaves as if there were no company and asks for one to be set up. That is misleading. The main window should instead say the list could not be opened and that a restart will rebuild it. The rebuild question should also be titled after the company list, not a generic "Confirm".

Today a first start creates ovcomp.DAT and ovcomp.IX and leaves the company name as "Please Setup Your Company.". Nothing guarantees a terms file exists. That matters because a new company's DefaultInvoiceTerms comes from DefaultCompanyRecord, and the terms combo, which is filled by LoadPaymentTerms, would probably not offer that value. The payment-terms module is getting DefaultPaymentTerms and CreatePaymentTermsFileIfMissing. Start-up probably needs to call the second one next to where it sets up the company file, but I still need to look at the start-up code to confirm where.

I build the default list from DefaultCompanyRecord().DefaultInvoiceTerms rather than hardcoding a fourth entry. That way the default and the list cannot drift apart. The test pins the exact bytes of PVTERMS.DAT as six CR LF terminated lines: "Due on Receipt", "Net 10 Days", "Net 15 Days", "Net 30 Days", "Net 60 Days" and "COD". This relies on the default company terms being "Net 30 Days" and on SavePaymentTerms writing CR LF. The test separately checks that LoadPaymentTerms contains the company default, so the intent is stated, not only the literal file contents.

Writing the defaults on every start would be simpler, but it would discard whatever the user keeps in the file. So the file is created only when missing. To pin that down, the existing first-start test, after ShutDown, saves a single "Net 45 Days" term and starts again. LoadPaymentTerms must then return exactly that list. The same restart already checks that ovcomp.DAT's write time is unchanged, so the new expectation fits there.

The second problem is in how start-up reads a failed OpenCompanyFile. When the index is gone, the user is asked "Index file is defective. Rebuild?". If they answer No, OpenCompanyFile returns false. Start-up probably treats that the same as an empty list, so the main window asks for a company to be set up. That points the user at creating a company that already exists. I want start-up to tell these cases apart. On a declined rebuild, NameCap should read "The company list could not be opened. Restart the program and let it rebuild the company list.", and the company items such as CustomerManager1 should stay disabled. StartUp itself still succeeds, so the user keeps a working main window rather than a closed program.

The question's caption also changes from "Confirm" to "Companies", so the user knows which file is damaged. The company-file test's expectations have to follow that change, because the new caption is shared wherever OpenCompanyFile asks.

The new start-up test files one company, records it as the last company with SaveCurrentCompany, and deletes ovcomp.IX. It answers No and checks the message and the disabled customer manager. It then closes and shuts down, starts again, answers Yes, and expects NameCap to show "Acme Hardware     Number: 12". That proves the declined start left the records untouched and that a later rebuild recovers the company that was open.